The time sheet window can't be made narrow. Its top strip holds the cell properties panel, the playback controls and other fields side by side, and together they set a minimum width for the whole window. On a small screen, or beside other windows, the time sheet can end up wider than the display. The top strip should scroll sideways when space runs short, so the window can shrink freely and nothing in it gets clipped.

Right now `BuildLayout` puts a plain `QHBoxLayout`, `m_upper`, straight into the main vertical layout. The properties panel, playback controls and other widgets are added to it. A bare layout reports the sum of its children's minimum widths up to the window, so the window can never get narrower than that strip. My fix is to host `m_upper` on a `QWidget` inside a `QScrollArea`, `m_upperScroll`, with no frame, `widgetResizable` on, the vertical scrollbar always off, and a size policy that expands horizontally but is fixed vertically. When there is room the contents still stretch as before. When there isn't, a horizontal scrollbar appears instead of the window growing. The header file needs a forward declaration and the new member.

A scroll area doesn't take its height from its contents, so I have to set it explicitly. The playback controls are attached in the constructor after `BuildLayout`, so the height is known only then. At that point I fix the height to the host widget's `sizeHint().height()` plus the horizontal scrollbar's hint height, so the scrollbar never covers the fields. One edge case: if the strip's contents later change height, this fixed value goes stale. That needs a look. A test should check that the window's minimum width no longer depends on the strip's contents, and that the strip shows every field at full height with the scrollbar visible when narrow.